The reusable Qt glue (the label colour helper, settings keys, dialogs, delivery of port jobs to the GUI thread, print surfaces, language) lives in the application's own `app` namespace, mixed with this window's logic. Other modules such as report and calibration need the same helpers and should not have to depend on the application to get them. Move that glue into a shared `qtkit` layer, keeping behaviour unchanged, and update every caller and test.

Today the end-to-end test of a pulled cable reads label colours through `app::labelColour`, comparing against `app::kAqua`, `app::kSilver` and `app::kYellow`. The helper is generic: it only inspects a QLabel's colour and knows nothing about the instrument. Because it sits in `app`, anything that wants it, including the report and calibration tests that use the print surface and dialogs, has to reach into the application. The cleaner split is to keep the generic Qt helpers (dialogs, qt_delivery, print surface, language, settings keys, labelColour) under `qtkit` and leave the application-specific colour constants in `app`, because they describe this program's palette. I am not moving the constants, since that would drag app meaning into the toolkit.

In this file the only work is replacing `app::labelColour` with `qtkit::labelColour`. Where a line becomes too long, such as the `qWaitFor` lambda, I rewrap it. The timings (3000 and 5000 ms waits, the 1700 ms bound) and the expected texts stay exactly the same. The other tests change the same way: the `keys` alias, `qtNameFilters`, `withDefaultExtension`, `attachDeliveryQueue`, `printAscent` and `QtPrintSurface`. The build still needs a check that the test target links the new library and includes its header. The tests themselves are the pin: the same colours and the same behaviour after the move.